Every frame that goes through OpenGL asks the driver whether the framebuffer is complete, while the CPU-drawn path relies on a tracked drawable state instead. The two paths should agree on one notion of "there is nothing to draw into", avoid a per-frame driver query, and let a pending snapshot keep waiting when no drawable exists.

Today `QvGLView::Drawer::draw` first checks `ready` and `acceptPicture`. It then takes the CPU path only when `drawableComplete` and `drawsDirectly` both hold. Otherwise it makes the context current and calls `glCheckFramebufferStatus`, returning false unless the status is `GL_FRAMEBUFFER_COMPLETE`. So the direct path trusts the flag, but the GL path asks the driver on every frame. That query can stall, it repeats what the flag already tracks, and it means the two paths can disagree about whether a drawable exists.

I plan to check `drawableComplete` once, next to `ready` and `acceptPicture`, so both paths return false before doing any work. Then `drawsDirectly` needs no extra condition, and the GL path needs only `makeCurrent`. The comment about the pending snapshot moves with the check. This depends on `drawableComplete` being set correctly whenever the drawable is created, resized or lost, so I still need to review the code that updates it. A test should confirm that `draw` returns false, issues no GL call and leaves the snapshot pending while the drawable is incomplete, and that it draws normally on both paths once the drawable is complete.